The `.gra` format tests are longer than what they check. The sample work is filled in field by field. Its expected bytes are built through a one-off helper and through `std::to_string` round-trips. Some damaged-file cases seem to repeat one another without covering anything new. This makes the byte layout hard to compare by eye against the format, which is the reason the sample exists. I want the sample and its hand-written bytes short enough to read side by side, and the damage table trimmed to cases that each cover a distinct failure. The tests must keep pinning the same bytes.

Today `SampleWork` builds a `GraData` with thirteen separate assignments: the picture name, four axis texts, six reference coordinates and two scale codes. It then adds curves 2, 3 and the rest. `SampleWorkBytes` builds the same file as a `QList<QByteArray>`. It starts with thirteen header lines, then appends curve blocks in several `<<` chains, and turns each integer of the 999-point loop into a string with `QByteArray::fromStdString(std::to_string(...))`. A file-local `Lines` helper then adds a terminator after every entry, CR LF by default. Nothing is wrong in what these produce. The cost is that the layout of the file is spread over many statements, so checking it against the format takes effort.

I want the sample data to read as data. `GraData` can be brace-initialised in field order, ending with an empty `{}` for the curves. That only holds if the struct is still a plain aggregate. Its members must also be declared in exactly that order: picture name, MinX, MaxX, MinY, MaxY, the three reference points, ScaleXCode, ScaleYCode, then Curves. I still need to check the declaration before relying on this. I also need to confirm that the string fields accept a narrow literal implicitly, which would fail if ASCII casts are disabled. The curve contents stay as they are, added after the initialiser.

For the bytes, one braced list can hold the header plus the first curve blocks. That covers "Line \xB9 1" with its count 1, curve 2 with its point 120/388, and the header of curve 3 with count 1000. The loop of 999 points uses `QByteArray::number`, which gives the same decimal text as `std::to_string` for ints. A `+=` of a second braced list holds curves 4 and 5, including -7, 0, 2147483647 and -2147483648. Then `join("\r\n") + "\r\n"` gives CR LF after every line, the last included. That is what `Lines` did with its default terminator, so the helper can go. Its `end` parameter hints that some other test in this file may call it with a different terminator. I need to search for remaining callers before deleting it. The comment about the hand-written format moves onto `SampleWorkBytes`. The byte-for-byte write test and the read tests must still pass unchanged, since the bytes are the same.

In the `DamagedGraText` table, "EmptyCoordinate" on line 18 and "ScaleCodeText" on line 13 both expect "not an integer". "LetterInACoordinate", "FractionInACoordinate" and "BeyondInt32" already expect that too. So the two cases probably exercise the same integer parse and add nothing, and I drop them. The range checks on scale codes stay covered by "ScaleCode4" and "ScaleCode0", and the truncation cases stay as they are. One risk: if the reader handles an empty line differently from other non-integers, "EmptyCoordinate" was the only guard. I should glance at the parser first to confirm that an empty line goes through the same integer check.

This matches the direction of the shared test support. The worked calibration and the reference-point helpers are being gathered there, and parameterised suites are being folded into compact tables. The edge cases that matter here are unchanged. These are curves of 0, 1 and 999 points, the 1000 count, and the int32 extremes. The scale codes 1 and 2 and the CR LF after the final line also stay pinned.

What the tests must keep pinning: writing `SampleWork` gives exactly `SampleWorkBytes`, and reading those bytes gives the sample back. Each remaining damage case must keep its line number and message fragment. The new construction must not shift the line indices those cases rely on.